Two places duplicate logic that exists elsewhere. Binding a text cell repeats the "ASCII goes as bytes, anything else as UTF-16" rule that the shared text binder already has. The failed-post path in `PostFieldValue` rebuilds edit mode by hand. Each behaviour should live in one place so the copies cannot drift, and bulk binding should still reuse one buffer.

Today `bind_cell` scans the cell text itself and pushes bytes into a caller-owned `bytes` string. It falls back to `detail::bind_text` as soon as it meets a character at or above 0x80, so the ASCII rule is written twice. `bind_text` builds a fresh local string each time, and I think that is why the cell path kept its own copy: a bulk bind reuses one block. I'll give `bind_text` an optional `std::string*` buffer, defaulting to null, which it assigns into when present and otherwise falls back to a local. `bind_cell` then just forwards `&bytes`. The header needs `<string>`. SQLITE_TRANSIENT still makes the reused buffer fine.

In `PostFieldValue`'s failure branch I set `edit_` from `row_values`, reset `edit_changed_`, set `dsEdit` and notify. `Edit()` probably does exactly this. I still need to check that it sizes `edit_changed_` to the field count, loads the current row after `set_position`, and fires no extra events or guards that would change behaviour here. A test should pin down the failed post: the dataset ends in `dsEdit`, holds the new value, and marks only that field changed. It should also bind ASCII and non-ASCII cell texts and read them back intact.